On the customer, supplier and controller list windows, the "Koreksi" and "Keluar" buttons both claim Alt+K, so the keyboard cannot reach one of them reliably. Alt+K should open the edit dialog ("Koreksi Data") and Alt+E should ask whether to leave the module. No two buttons on a list may share a letter. Separately, the record dialogs for groups, subgroups, customers, suppliers and controllers show long text fields, such as a 255-character address, as a narrow sliver. Each of those fields should be about sixty average characters wide so the user can read what they type.

On these master list windows, the exit button's caption is "&Keluar", so its mnemonic is K. That is the same letter "&Koreksi" uses. With two buttons on K, Qt cycles focus between them instead of activating one, so Alt+K does not reliably open the edit dialog. The existing test for closing a list after a refused save also looks the button up by the text "&Keluar". I plan to move the exit mark to the E, giving "K&eluar". Another candidate is to move Koreksi to a different letter, but users know Alt+K as "Koreksi", and the user-list window's accelerator test pins the same pairing: "&Koreksi" on K and "K&eluar" on E. Keeping both screens alike matters more than which letter moves. Any lookup by button caption then has to use "K&eluar", including the mouse click in the refused-save test.

The test I write for each of Customers, Suppliers and Controllers pins three things. Alt+K produces a dialog titled "Koreksi Data" and raises no message. Alt+E raises "Anda yakin keluar Modul ?". The window stays visible afterwards, because No is the default answer. I also check that every scripted dialog actually ran, so a mnemonic that hits nothing fails the test instead of passing quietly.

For the field widths, the record dialogs probably size their line edits from the layout's minimum or from a narrow fixed size. A field can be two hundred and fifty-five characters long, so I do not want to size it to its maximum length; that would make the dialog enormous. Sixty characters reads well for a long text without overflowing a screen. The check compares the field's width against sixty times the font's average character width, not against pixels, so it holds for any font. I still need to confirm that each dialog exposes its fields by column name through RecordDialog::field and that the fields are visible once the dialog is up.

The width test opens each list, presses Insert to bring up the record dialog, and checks that the named field exists, is visible and is wide enough. It reports the actual width on failure and then closes the dialog with Escape. The columns are NAMAGRP for groups, NAMASUBGRP for subgroups, Alamat for customers and suppliers, and NamaController for controllers.